Today every statement or procedure call reads its whole result into memory before the caller sees a single row. Large queries therefore stall and can exhaust memory. Callers need a way to consume rows forward-only as the engine produces them, while the existing read-everything path keeps returning the same columns and rows as before.

Right now ResultSet::readAll drives the statement itself. It steps once, because only after the first step does every engine know its columns, and then builds ResultColumn info for each column. It uses the caller's ColumnTypes override keyed by the lowercased name and falls back to the statement's own type. Then it loops step() and appends every stored value, and it resets the statement on both success and failure. Streaming needs exactly this logic, split so the column setup and the first step happen up front and later steps happen on demand. That logic should live in one forward-only stream type. If I copied it, the two paths would drift apart, so readAll becomes a thin wrapper that builds a stream over the borrowed statement and drains it.

The risky parts are lifetime and cleanup. A stream built on a borrowed statement must release it on error during the first step or the column setup, just as the old catch-and-reset did. It must also release it once the rows run out, and that includes the case where there are no rows at all. Connection::run and the procedure runner have to route through the stream, and the new streaming entry points need their own tests. Tests should pin that readAll output is unchanged, including column metadata and empty results. They should also check that a failing statement is left reusable.